Tests that must run in a fresh process each hand-roll an EXPECT_EXIT block with an explicit std::exit(0) and an ExitedWithCode(0) matcher. That boilerplate is noisy and easy to get subtly wrong. I want these tests expressed through one shared child-process idiom, so they read uniformly and report failures consistently.

The class-name test in WindowTest needs a fresh process, because it checks that the first two CQNDXWindow objects get QUENDRIX_WINDOW_1 and QUENDRIX_WINDOW_2. Today it wraps that body in EXPECT_EXIT, ends with std::exit(0), and matches ExitedWithCode(0) with an empty pattern. The child checks already go through QNDX_CHILD_CHECK_EQ_STR. Another test, AlphaMaskShortFile, follows the same pattern but does its own fprintf to stderr and picks the exit code itself. Every test restates the exit contract in its own way.

A QNDX_IN_CHILD helper, probably provided by support/ChildProgram.h, already owns forking, the exit status and the matcher. So I will move the body into it and drop the explicit exit and the EXPECT_EXIT wrapper. I will not just tidy the EXPECT_EXIT calls. The point is that nobody has to remember std::exit(0) again.

One thing still needs a look. If QNDX_CHILD_CHECK_EQ_STR returns or exits early on a mismatch, a failure must still end in a non-zero child status. Otherwise the parent will report the test as passing. The assertions themselves, the two class names, stay the same.